If the player closes the window or presses Ctrl+Q while the game is still starting up (the splash or the loading screen), the request is lost and the game carries on to the title. It should end instead. Also, an X protocol error from the display currently has no handling. A harmless one, about a window that no longer exists, should only be logged. Any other should be reported as a fatal error and end the game.

Today ccDisablePolledInput polls the system and flushes every queued event. So a close box or a Ctrl+Q that arrives while input is polled during startup never reaches the tick. Even if it did, the title's fade-in would drop it. The game now has TakeCloseRequests, which drains the queue but records a terminate event or a Ctrl+Q, and ccDisablePolledInput uses it. In ProgramRun, right after GameInits, I read events once with DoPeekEvent and ReadShortcutKeys. If GameTerminated() returns -1, I call Shutdown before the fixed-rate logic starts, so the exit happens while nothing is half done.

For display errors, the platform layer offers setDisplayErrorHook. In ProgramStartUp, a non-fatal error goes to ccErrorLog and execution returns. A fatal one goes through HandleGeneralError as a platform::RuntimeError, the same path the guard's handler uses, and then Shutdown, because the hook must not return. Tests should pin down the quit cases: close box, Ctrl+Q, and a Q carrying the Control modifier should end the game. A Control released before the Q, or ordinary keys and clicks, should not. None of the drained input should be left over for the tick.